The CLI's Claude limits only come from the claude.ai snapshots the application records in the usage history. When the application hasn't read claude.ai in the last 30 minutes, `title`, `limits` and the metrics show no Claude limits at all. That happens even though Claude Code keeps handing fresh limit figures to its status line. For each Claude window, the CLI should show the freshest reading of the last 30 minutes from either source, and say where it came from. Someone working only in Claude Code should still see current limits in their status bar and exports.

Right now `claudeLimits` takes the snapshots and the data directory and asks `freshClaudeSnapshot` for the newest snapshot. It accepts one only if its timestamp is within `kFreshMs` (30 minutes) of now, in either direction. If there is such a snapshot, the function fills a `LatestClaudeUsage` with the reset times read alongside it and turns that into readings with `claudeLimitReadings`. If not, it returns nothing. So the only source is the claude.ai snapshot. The readings that Claude Code writes for its status line never reach the CLI, which is why `title` goes blank for Claude whenever the application is idle.

I'll keep the existing snapshot path intact under a new internal name, `siteLimits`. The public `claudeLimits` then hands that result, together with the Claude Code readings, to `mergedClaudeLimits` from alerts/ClaudeLimits.h. I probably shouldn't write a second merge here in the CLI. The alerts side already has to pick the freshest reading per window, so sharing it keeps the panel and the CLI agreeing on which figure wins. The Claude Code readings come from `ClaudeLimitReadingsFile::load(pathIn(dataDirectory), now)`. I'll expose that as `claudeCodeReadings` so a caller that already has the readings can use the new overload. The old signature stays and loads the file itself, so existing callers keep compiling.

The freshness window should match what alerts uses. So `kFreshMs` becomes an alias of `kClaudeReadingFreshMs`, not a separate 30-minute literal, and the merge is given `now - kFreshMs` as its cutoff. `freshClaudeSnapshot` keeps its behaviour but moves below the anonymous namespace. `siteLimits` needs it and stays file-local. The edge cases I care about:
- only a stale snapshot plus a fresh Claude Code reading, which should yield that reading;
- both sources fresh for the same window, where the newer wins;
- a Claude Code reading older than the cutoff, which should be dropped;
- a snapshot timestamped in the future beyond 30 minutes, which is still rejected.

Each `LimitReading` now carries a `source`, and the consumers must show it. `limits` gets a "read … from Claude Code" column and a `source` JSON field. Metrics gets a read-timestamp gauge labelled by source. `title`'s comment and Claude lines need updating so they don't assume claude.ai reset texts for a Claude Code reading. Tests should cover each freshness case above and check that the winning reading's `source` is `claudeCode` or `claudeWeb` as expected. They should also confirm that a fresh snapshot still carries the reset times read with it.